A source switch currently blocks the station's thread for the whole two-second overlap, and then again while the source status report goes out. Meanwhile timers, polls and the operator's button all stall, and two switches can in principle overlap. Switching should instead wait without blocking anything else. Only one switch should run at a time. Each switch should count as finished once the state and display are updated, with the status report going out on its own afterwards.

Today runSwitchProcedure is a plain function. It starts the idle slot, calls station.Pause(2) synchronously, stops the other slot, deletes its log, updates the captions, and calls SendSourceStatus inline. Every entry point (cmdForceSwitch_Click, eventSwitch, remoteSwitch) inherits that blocking. Nothing stops a management poll and an operator click from driving the two slots at the same moment. I am turning all four into Task<> coroutines that co_await the pause. A thrown pause is swallowed so that the remaining steps still run, as tolerate did before. The report is only started through startSourceStatusReport, so it runs separately from the switch. Each entry takes station.switching before running the procedure. The operator's entry reads TransferString and the selector text together, before waiting its turn. The parameters become by-value strings because a reference could dangle across a suspension.

The event timer must not queue behind a running switch. Instead, tmrCheckAndDoEvents checks switching.taken(), refreshes the captions and returns. That is why eventSwitch is documented as running at once. Because a frozen minute can let the next event slip past, the timer also considers FollowingEvent. Tests should pump the event loop until both the task and station.statusReport are done. They should check that the report still arrives in order and that a dead server still leaves the switch complete.